The stream writer/reader tests define their own in-memory round-trip helpers: a byte vector alias, a writer that exposes its backing memory, and a reader built from bytes. Other map tests probably need the same helpers. These helpers should live in one place so every test that serializes to memory can reuse them, rather than each test file copying them.

Today this test file keeps an anonymous-namespace `Bytes` alias and a `Written` struct. `Written` holds a `TEarthStreamWriter` plus a raw pointer to its `rtl::TMemoryStream`, and its `bytes()` copies `Memory()` up to `Size()`. The file also has `NewWriter()`, which hands the owned memory stream to the writer while keeping the raw pointer, and `NewReader()`, which writes the bytes into a fresh memory stream, resets the position to 0 and wraps it in a `TEarthStreamReader`. None of this is specific to this file, and other map tests that check serialized output would otherwise copy it.

I'll move these helpers into a shared test header under a `maptest` namespace and bring them back here with using-declarations. That way the test bodies stay unchanged. The moved code has to keep its behaviour exactly: the raw pointer stays valid only because the writer owns the stream, and the reader still has to rewind to position 0. This file's includes need checking after the move, since the memory-stream headers may now come only through the shared header. No new tests are needed. The existing primitive and little-endian tests passing unchanged is the proof.